The main window tracks which page is shown (money, people, firms, and so on) as a bare integer. The card state does the same with its page and mode. Callers write checks like "currentView() != 0" and "ShowView(0)". Tests compare against 0, 1 and 2, which says nothing about which view is meant and invites mistakes. The window and its callers should name their views and card pages outright. The card's page and mode properties must keep accepting the same numbers as before, and the view buttons' numeric tags must keep working.

Today m_view is an int set from ShowView(int index). currentView() returns that int, and the card page and mode in CardState are plain ints too. The meaning of 0 as the money page is repeated in many places. It shows up in the category-menu visibility check, in OpenDatabase, in the edit commands' showTouched, in the contact host's callbacks and in tests. Nothing stops a caller from passing the wrong number.

I want the window to hold and return a View, with View::Money as the default, and to take a View in ShowView. CardState's fields become CardPage and CardMode values. I will keep a ShowView(int) overload that simply converts, because the view buttons are tagged with integers and that path should not change. Inside ShowView(View) I still need the integer: to check the view items within 0..3 and to pass to Pg->setCurrentIndex, so I convert once at the top. The viewShown signal keeps its int. The money-only visibility logic then reads as one "money" flag. The card properties cardPage and cardMode stay int-typed and cast both ways, so any number is kept as given. One that names no page falls to the calendar or password page, and I will say so in a comment.

Callers change too. The contact host's showView and currentView move to View, and People->ApplyPersonFilter takes a View, which still needs a look. showTouched compares against View::Money. Tests should check currentView() against View::Money, View::People and View::Firms after the same actions as before, including ShowView(3) from an int.